The folder chooser always opens wherever the platform's file dialog decides, rather than at the folder the user already has set. When the user changes a folder, the dialog should open at the current one if it is an existing absolute folder, and otherwise at the home folder.

Today `choose` builds its `QFileDialog` with only a parent and a caption, so there is no start directory and the dialog falls back to the platform's default location. The caller knows which folder is currently set, for example the music library path, but it has no way to pass that in. I'll give `choose` an extra `startFolder` parameter and pass it to the dialog constructor. I only use it when `QDir::isAbsolutePath` holds and `QFileInfo` reports a directory. A relative path would resolve against the working directory, and a folder that no longer exists gives the dialog nothing to show, so in both cases I use `QDir::homePath()` instead.

The test replacement hook keeps its three-argument call, so tests that stub the chooser do not see the start folder. Every caller of `choose` and the declaration in the header need updating. A test should confirm that an existing absolute folder is used, and that an empty, relative or missing path falls back to home.